Korean file names in the findings report do not come out as real text. Hangul characters are drawn as boxes instead of embedded glyphs, because none of the fonts the report falls back to covers them. A report must show any file name legibly, as embedded text, and stay PDF/UA-clean. Korean should work the way Cyrillic, Chinese and Japanese already do.

Report text goes to pango with the family list in REPORT_FONT_FAMILIES: Liberation Sans, then DejaVu Sans, then Droid Sans Fallback. Whichever font in that list first has a character draws it. The header comment promises that every character is real text, but that only holds for the scripts those three fonts cover. Hangul is probably not among them, so a name like "접근성 보고서.pdf" has nothing to fall back to. The cleanest fix is to add a Korean-capable font, NanumGothic, at the end of the list. That keeps Latin metrics and the existing fallbacks unchanged and only catches what they miss. I also update the header comment to name Chinese, Japanese and Korean explicitly.

In the test, I add the Korean name to the loop in FileNamesAndMarksAreEmbeddedText. For names starting with the Korean or the Chinese text, I assert that "Identity-H" occurs more than once in the font listing, by checking that find and rfind differ. That means a further embedded composite font supplies the glyphs rather than boxes being drawn. The existing checks still apply to every name: at least two fonts are checked, and pdfua_failures must be empty.